Every record appended to the log first walks the whole ring to look for a damaged record, even when this same process wrote the previous record moments earlier and nothing has touched the file since. For busy loggers this repeats the same full read on every write. I want that walk skipped when the log is demonstrably unchanged since this process last left it sound. Damage must still be handled: if a damaged record turns up where old records are being dropped, the log should be mended as it is today, not have the write fail.

Right now AppendRecord runs FirstDamage on every call unless it has just mended the log. If FirstDamage finds damage, the loop logs it, releases the log, copies the sound records with ZEPALogTrim and takes the log again. After the loop, Place finds room for the new record, dropping the oldest records as needed. Place returns -1 both when it reads a damaged slot while moving ring.newStart forward and when a write fails. That never mattered because FirstDamage had already cleared the ring, so a -1 from Place could only mean a real failure in practice.

The cost comes from FirstDamage reading every record on every append. Usually the only change since the last call is our own last record. So I keep a small record of the file's status from the last time this process left it sound: dev, inode, size and ctime, all from fstat. When log.Stat() still matches all of them, I skip the walk. A write by another process, a truncation or a chmod changes the ctime or the size, so any outside change brings the walk back. I take the snapshot at the very end of a successful append, after the fchmod, so the ctime our own chmod sets is included. If fstat fails, the snapshot is simply marked invalid.

Skipping the walk means Place can now be the first code to meet a damaged record, so it has to tell that case apart from a failed write. I give it a distinct return value for a damaged ring, -2, and keep -1 for write failures. AppendRecord moves the call to Place inside the mending loop. If Place reports damage and we have not mended yet, the damage position is taken as ring.newStart, the snapshot is cleared, and the same copy-and-retake path runs. If the ring is still damaged after one mend, the loop stops and the negative result makes the append return -1, the same as before when a mend did not help. The szWriteFailed and at variables move ahead of the loop, and fd is read only after it, because the log may have been taken again.

I considered simply making FirstDamage cheaper or caching its result by offset. Caching against file status is simpler, and it stays correct as long as the ring state we read (ring, size) comes from the file each time. A damaged record that sits beyond the drops cannot stop a write, and a reader meets it before we do only if someone changed the file, and then the ctime check triggers the walk. The snapshot is clearly invalidated whenever we mend, so a trimmed file never rides on stale status.

One limit is that matching relies on ctime resolution. A rewrite by another process that keeps the size and lands in the same ctime tick could go unnoticed. I accept that: Place still catches damage at the drops, and that is the only damage that would block writing.

Tests should cover four things. First, consecutive appends from one process still produce a sound log. Second, damage placed in the middle of the ring by another writer is detected on the next append and mended, with the sound records kept. Third, a damaged record sitting exactly at the drops while the walk is skipped leads to a mend and a successful write, not -1. Fourth, a real write failure still returns -1 without a mend.